Running a second update, or an update after a slot switch, without rebooting first can overwrite the system that is running. The updater takes the running slot from the stored boot variables, and those may already name the other slot. It should instead judge the running root filesystem and kernel by what the booted kernel was actually given, and always write to the slot that is not running. An update that fails or loses power partway should leave the board booting the running system, with no partition record claiming data that never reached flash. An unfinished single-copy write should be redone on the next run.

Today the updater finds the digit after "=fs" in the stored bootargs and the digit after "ker" in bootcmd. It flips each digit in place, treats the old value as the running slot, and sends the filesystem and kernel images to the other slot. That is only right if the stored environment still matches the boot. After one update, or a manual switch, the stored digits already name the new slot. A second run before rebooting then calls that new slot "running" and writes into the slot the board is actually running from. The boot records have a similar weakness. Version checks against the partition records assume each record describes what is on flash, yet a write that stops halfway leaves nothing to say so.

I want the running filesystem slot to come from the booted kernel's command line, through a ptb helper. If that helper cannot tell, I fall back to the stored digit. A mismatch between the booted slot and the stored digit means a switch is pending and not yet rebooted into. In that case both digits were turned over together, so the running kernel is the opposite of the stored kernel digit. I keep pointers to the two digits instead of flipping them straight away. I build a copy of the table that names the running system, then set the stored digits to the other slot, and those give the target filesystem and kernel partitions. The kernel keeps its own slot decision, so slots that are out of step still never overwrite the running kernel.

Before anything is erased, I check everything that could stop the switch from being saved. A boot variable too long for its environment copy is one such case. A device map that names one node twice is another: a partition chosen for writing could then be a device of the running filesystem or kernel. That check compares device names and refuses with a clear message. After that comes a single save. Every partition about to be written is recorded as incomplete, carrying its current version. If a switch is pending, the running table is stored too, so a cut from here on still boots the running system. Both boot-loader entries map to the uboot partition, so that list needs deduping by partition.

The single-copy partitions (uboot, baseparam, logo) now read their installed version through a helper that also reports whether the last write was incomplete. When it was, the partition is written again whatever the versions say, but the variant byte still has to match. The writer calls also change. They now take the header's CRC-32 so that each one verifies what it wrote against the checksum already checked. That probably needs spi_write and nand_write in the update writer, and the ptb module needs booted_slot, installed_version, boot_copies_storable and mark_incomplete.

The simulator has to model booting for any of this to be testable. Creating a board writes /proc/cmdline from the initial bootargs. A blank environment gives an empty line. Reboot logs the request, then boots, rewriting /proc/cmdline from whichever environment copy the boot loader would pick. The test helper that builds a board from given entries also writes /proc/cmdline, and tests need an independent reader of the environment copy the boot loader chooses and of a record's incomplete mark.

Tests should pin down several cases:
- Two updates in a row without rebooting both write the non-running slot, and the running filesystem and kernel devices are left untouched.
- With kernel and filesystem slots out of step, the running kernel is spared.
- A failure after the pre-erase save leaves stored bootargs naming the running slot, and the written partitions are marked incomplete.
- An incomplete uboot, baseparam or logo record is rewritten even when its version is equal or newer.
- An overlong boot variable or a duplicated device node stops the run before any erase.